The source formatting is inconsistent across the project. Include lists are in no particular order, with gui, base and engine headers mixed together. Some lines run far past the width the rest of the code keeps to, and where long argument lists or initializer tables wrap, they wrap differently from file to file. Short switch cases and one-line function bodies are also written in several styles.

I want the whole codebase in one uniform, reproducible layout, with project includes sorted alphabetically by path and long lines wrapped the same way everywhere. Behaviour must not change. The point is that future diffs show only real edits, not incidental reflowing.

In this pane's source, the project includes come in an arbitrary order: gui/panes/PropertyGrid.h, gui/CommandTable.h and gui/UiText.h sit ahead of the base headers. The CPropPane constructor wraps the make_shared arguments for m_layout one per line, aligned under the opening parenthesis. ShowHead keeps the values initializer and its single-statement for loop each on one long line. None of this is wrong, but it does not match how other files are laid out, and each author's hand-wrapping drifts.

I want the layout to come from one rule set, probably the project's formatter configuration, applied to every file rather than tidied by hand. Under that rule set the include block sorts by path, so the base headers move ahead of the gui ones and PropertyGrid.h follows UiText.h. Over-long lines break at the width limit instead of at arbitrary points. In ShowHead, the RipHead fields get packed into aligned columns, and the loop body moves to its own line. Other files get the same treatment: switch cases go on separate lines, one-line function bodies are expanded, trailing comments in test tables are realigned, and a tested header's include drops into the sorted block below gtest. The AddProperty call keeps its long leading argument on the first line, because the formatter has no good break inside it. I accept that rather than forcing a manual exception.

Reordering includes is the only part with any risk. A header that quietly relied on something included before it would now fail to compile. So I need to build everything after the reformat, not just the files I looked at. In this file, moving PropertyGrid.h after UiText.h and the base headers is probably harmless, but the build is what settles it.

No new test is needed because no logic changes: the same values reach SetValue, AddProperty and the CLayoutValues constructor. The existing tests, including the layout-values and printer tests whose tables only get re-spaced, should pass unchanged. If the project runs a formatting check, it should report these files as clean afterwards.